When the whole program exits, the ruby (RB) window is not treated like the program's other editing windows. If its text has been edited and not saved, the exit path should ask about it in the same way it asks about other windows, with a question that says which window it concerns, so the user does not lose work. The window's own behaviour must stay exactly as it is: the notation check, fault marking, the "check passed" report that names the document, and the refusal to show an empty page.

Today RubyWindow holds its editing pane and its document path as its own members, pane_ and document_path_, and reaches them directly. TextInSjis encodes pane_->Text(). RunCheck clears the extra selections. ShowFault either selects and colours a separator byte or moves the caret, then reports the fault with the caret's display line. NotationTest reads the caret byte, line and column when the check starts from the caret, and puts document_path_ into the passed message. HasPageToShow looks at whether the document is empty. None of this is wrong in itself. The trouble is that these members are private to this window, so code outside it has no uniform way to ask about them.

For the exit question, whatever runs at program exit needs a common way to learn whether a window's pane is modified and what file it belongs to, and then to prompt. The new message text, a prefix for the RB window's exit question that wraps the shared unsaved question, shows the intent: this window takes part in the same close query as the rest. The clean way to do that is to have the pane and the path owned by a shared base that every editing window uses. The base would expose them through accessors, Pane() and DocumentPath(), rather than letting each window keep its own copy.

I could instead keep pane_ and document_path_ here and add a separate exit hook just for RubyWindow. That would duplicate the modified-and-save logic the other windows probably already share, and the two copies would drift apart. Making the base's fields protected would also work, but it lets every subclass reseat the pane or the path freely. Accessors keep ownership in one place. The cost is that this file has to switch every use over, which is purely mechanical.

In this file the change is meant to alter no behaviour. Every pane_-> becomes Pane()->, and document_path_ becomes DocumentPath(). The conditions, the byte offsets, the fault_offset > 0 guard, the separator colour and the bold weight all stay the same. One thing to watch: Pane() has to return the same pane object every time it is called. ShowFault takes textCursor() right after SelectBytes and then sets the extra selection from that cursor. If the accessor ever handed back a different widget, the mark would land in the wrong place. DocumentPath() also needs to give the same path that document_path_ held, or the passed message would name the wrong file. The error_list_mode_ checks remain members of this class.

Other work still needs a look. The exit routine has to call the window's close query and format the RB prefix around the shared unsaved question. The base class has to take over construction of the pane and the path. Any other RubyWindow file, such as save, load and the browser displays, probably still touches pane_ or document_path_ and must switch as well.

Tests should pin down two things. First, the existing behaviour: a separator fault still selects one byte and marks it red and bold, and another fault puts the caret one byte before a nonzero fault_offset, or at byte 0 when fault_offset is 0. A passing check from the caret still reports that line and column and the document's path, and an empty pane still refuses both the check and the page display. Second, the new behaviour: exiting with unsaved text in the RB window asks the prefixed question, and exiting with nothing unsaved asks nothing.